Several things go wrong at the edges of everyday use. A file whose name is not valid UTF-8 cannot be played: the player is sent a different name from the one that was checked on disk. When the output folder cannot be created, the message contains the library's English reason instead of one in the window's language. If two WAV files differ only in case, such as a.WAV and a.wav, both are silently encoded into the same MP3. A WAV file that is cut short gives no warning. Each of these should be handled properly and reported to the user in the window's language.

The view's playback command probably builds the file address from a QString made from the name. For a name like bad\xff\xfeutf that conversion is lossy. The existence check runs on the real bytes, but the URL handed to the player names something else. I want the address to carry the name's own bytes, the same way the playlist writer does. For both the mp3 and the wav copy, the opened URL should then encode to file:// plus the folder plus /bad%FF%FEutf. and the extension. No message box should appear. I need to check that the playlist path really keeps bytes before I reuse its approach, so the two stay consistent.

The failure to create the output directory currently passes the system's error text through as it is. The test places a plain file called blocker where a folder is expected, so creating blocker/out fails partway along the path. The message should say, once for each affected source, that the output directory with that folder name cannot be created. It should give the reason as a translated sentence about a non-directory file lying in the path, and "Not a directory" should not appear anywhere. So the error codes need mapping to translated reasons rather than to strerror-style strings. At least this code needs mapping, and probably the other common ones too.

Case clashes are new behaviour. a.WAV and a.wav both map to a.mp3. The first one in list order should win and be encoded, and the other should be left out and named in the final summary together with the file it clashed with and the target MP3. Decoding a.mp3 to 4410 frames pins down that the 0.1 s a.WAV was the one used, not the 0.2 s a.wav. The clash should be decided before any encoding starts, so the loser never touches the output file.

A truncated file should still be encoded as far as its data goes. cut.wav claims 3 seconds, but it is resized to 44 + 44100·4 bytes. The test expects its MP3 to decode to 44100 frames, and the summary to give both lengths as 0:03.0 in the header and 0:01.0 actually encoded. Clashes and cut files should appear in one box at the end, after the list refresh. That gives the test a fixed point to wait for, with a generous timeout because mpg123 and encoding are slow. The test is skipped when mpg123 is missing.

Folder listing is also moving off the main thread elsewhere, so existing tests that used to read rows straight after choosing a folder or dropping files need a Settle() first. This applies after ID_WAV_DIR, and after a drop before SourceFolder and Marks are checked. The drop comment should then say that the files are listed first and marked later, rather than at once.

The tests should pin down the exact URL bytes, the wording of the translated output-folder reason and the absence of the English one, that the clash and truncation lines name the right paths and lengths, and the decoded frame counts that show which source produced each MP3.